Committing a revision of a large tree costs too much even when only a few files changed. A revision's list is mostly entries carried over, already in name order, plus a handful of changes. Yet every commit re-sorts the whole list, hashes every carried-over entry while moving them, walks the file list several times while writing the records, and rebuilds the records buffer from nothing. I want commit time to follow the size of the change, not the size of the tree. The resulting order and bytes must stay exactly as now: a stable sort by upper-case name.

Today `SortByName` always packs every entry's key into one buffer and sorts all of them, even when the list is a few new entries in front of a long run that is already in order. `MoveEntriesUnlessPresent` puts each name this list keeps out into a `std::unordered_set`, then hashes every entry of source against it. `WriteRecords` walks `Files` four times: a size check, a pass that sets `Compressed` and sums record sizes, an offset pass, and a header pass. `FinishCommit` builds a fresh `TMemoryStream` for every revision. `CompareNamesAscii` upper-cases byte by byte, even across long shared folder prefixes.

The root cause is that the list forgets what it knows. When a revision takes entries from a sorted list, they arrive in order, but nothing remembers that. I will add a `sortedFrom_` field: entries from that position on are known to be in `SortByName`'s order. When it is small, at most `Count() / 8`, I sort only the head and binary-search each head entry into the tail. Otherwise the existing full sort runs. A general "is it sorted" check would still compare everything, so tracking the fact is cheaper.

The merge must give what a stable sort gives. The comparator orders by `CompareNamesAscii`, then by `position_`. `Base::Detach` leaves `position_` alone, so it still holds each entry's old index. Every head entry has a lower position than any tail entry. So `lower_bound` places a head entry before tail entries of equal name, and equal names inside the head keep their order under `std::sort`. A `Renumber(0)` and `sortedFrom_ = 0` finish the merge.

Keeping `sortedFrom_` honest is the risky part. `Add` and `AddCopyUnlessPresent` set it to `Count()`, so the known tail becomes empty. `Detach` lowers it by one when the removed index lies before it; removing from inside the tail keeps the tail in order. `Rename` moves it past a renamed tail entry. `Clear` resets it to 0. The bulk operations set it to `first` only when source was fully sorted (`sortedFrom_ == 0`), because then the appended run is a subsequence of a sorted list. Otherwise they set it to `Count()`. Source itself keeps its kept entries in order, so it stays at 0 if it was sorted and becomes `Count()` if not.

For `kept`, a sorted vector of a few pointers, searched with `std::less<>` for a total order, beats hashing every source entry. In `WriteRecords` I fold the compression flag, the record sizes and the block sizes into one pass. Then one loop sets each `ContentOffset` and writes that header. The `CheckContentSize` call goes away and the new pass makes none, so I still need to confirm that something in it refuses an oversize content before any byte is written. The header declares the new members. The engine keeps `records_` and resets its size and position each commit. `CompareNamesAscii` skips equal 8-byte words with `memcpy`, then falls back to the byte loop at the first differing word. Bytes that are equal as they are stay equal in upper case.

Tests must pin down that `SortByName` matches `std::stable_sort` by `UpperName` however the list came to be. The random-change test should compare after each sort, and it needs a new step that moves or copies a sorted or unsorted other list in. The fixed-order test should add a head with a repeated name in two cases and an empty name in front of a sorted tail.